In the system-probe test, the admin-verdict section carries two narrating comments that only restate what the case table and the following checks already make plain. The wanted outcome is a test that reads from its own structure, matching the tidier style of the neighbouring tests.

In TEST(SystemProbesTest, VersionsFamiliesAndAdminVerdicts), the host-only block under #ifndef _WIN32 opens with a comment about versions, families and verdicts. That block holds the Case struct, whose fields for admin, missing and groups already carry their own inline comment. Further down, before the step that marks CheckTokenMembership as missing and sets the groups setting, a second comment says that failures give no verdict and leave the flag alone. Both comments only say in words what the struct layout and the assertions already express. The neighbouring test files are being trimmed in the same spirit, with comments dropped and small repetitions folded into loops.

I delete just those two comment lines. I keep the inline comment on the struct fields, because it explains what the fields mean. I leave the code, the settings and the assertions exactly as they are, so the test keeps checking the same behaviour and nothing new needs to be pinned down.